Error numbers and their descriptions are spelled out by hand at each raise site: literal numbers with hand-copied text, and local constants that differ from file to file. Every run-time error should come from one shared catalogue, so that each number always carries its standard description and the tests raise errors the same way production code does.

This test, like others, fakes a failure with vb::Raise(7, QStringLiteral("Out of memory")), repeating the number and its wording. Production code does the same. Some files keep their own constexpr values, such as errObjectNotSet, errNotSupported and errInvalidPropertyValue. ListView has a RaiseListError switch just to attach list texts, and frmWhatIsIt raises 75 as a bare number. I want named constants in VbError, with Raise(number) looking up the standard description. An explicit description still wins, RaiseWithDetail puts a detail in brackets after the standard text, and StandardDescription returns an empty string for an unknown number.

In this test the only change is to raise vb::errOutOfMemory. The assertions still expect ErrNum 7 and "Out of memory", which checks that the lookup supplies the same text the literal gave. A table test in VbErrorTest should pin every name to its number and description. It should also cover the own-text, detail and unknown-number cases.